The nearshore transformation interface still declares the combining of diffracted breaking waves as its own public steps: the window walk, the finishing of the combined field, and the per-window energy sum. That work belongs to the diffraction window walk, which is being reworked so each window's two tips are combined once. The interface should offer only the contour, orientation, undiffracted breaking and kinematics steps, leaving one entry point for the combined field.

Right now this header declares three combining steps. HZSUM adds one window's waves, taking the window count k and nwinopen. The diffraction header's diffract_windows already describes that same walk, HZSUM, the smoothing and breakwater rules at the last open window, and the same false return. Having two public routes to one field invites drift. The walk is also changing: both tips of a window go through one routine, the right one mirrored, and are combined once. HZSUM's per-window signature probably no longer fits that, so I would drop these declarations rather than keep them as forwarders.

I still need to check every caller of combine_breaking_waves and finish_breaking_field and point it at diffract_windows. Any surviving definitions should be deleted or made internal to the diffraction code. Tests should confirm that a buried breakwater, and one that transmits fully, leave HBTOT at HBR, not raised by the number of open windows. A non-converged iteration should still stop the run.